The camera abstraction that the start-up and main screens use is too thin to drive a real capture panel. Today it only lists device and compressor names, connects by index, holds a frame rate, reports a fixed capture limit and toggles preview. It has no way to pick inputs, resolutions, colour formats or audio, record a stream to an AVI file, grab stills, open settings dialogs, tune channels, apply effects or report status. We want the screens to drive the full capture control through this interface. All of it should work without blocking the interface thread and without the screens touching FFmpeg or V4L2.

Right now CaptureDevice is a plain abstract class with eight methods: deviceNames, compressorNames, connectDevice, frameRate, setFrameRate, captureLimitSeconds, and previewEnabled with its setter. NoCaptureDevice lives next to it for machines without a camera. It returns empty lists, refuses to connect, keeps the frame rate and preview flag in members and reports a capture limit of 0. That is enough for the start-up screen to fill two combo boxes. It cannot support a capture screen that records, grabs stills, edits device settings or reacts to hot-plug. connectDevice also only answers with a bool, so the screen cannot tell the user why a connect failed.

The need is a real control surface. I am modelling it on the capture control's own operation names: VideoDeviceCount, VideoDeviceName, VideoDeviceIndex, ConnectDevice, StartCapture, GrabStill, and so on. The panel code can then map one-to-one onto them instead of inventing a parallel vocabulary. Lists are exposed as a count, a name at an index and a current index, not as a QStringList. Several lists legitimately have "no choice" as a value, and -1 means none. For video compressors, -1 means uncompressed 24-bit frames and "None" is never an entry. For audio devices, -1 means no sound is recorded. For audio compressors it means PCM. A QStringList with a fake "None" entry would shift every index and leak display strings into the logic. Operations that can fail return CaptureFailure from core/capture/CaptureTypes.h rather than bool, so the reason reaches the screen. StillOptions and DeviceSetting come from that header as well, which probably needs those types added or checked.

Threading shapes the rest. Every call comes from the interface thread and returns at once, while the device reads and file writes happen on the control's own threads. Events therefore have to arrive as queued signals, so CaptureDevice becomes a QObject with Q_OBJECT. That gives it the signals previewPictureReady, statusCode, statusText, warning and deviceListChanged. For the preview I am not pushing QImages through signals, which could pile up if the screen is slow. Instead there is a one-picture mailbox: the newest scaled picture replaces the old one, and at most one pending signal exists per unfetched picture. takePreviewPicture returns a null image when nothing new is there, and setPreviewSize bounds the scaling. StopCapture is the one call with a stronger promise. When it returns the file must be complete and closed, and calling it while idle must do nothing harmful.

Some edge cases belong in the comments. TimeLimit of 0 means no limit. Audio channels are 1 or 2 and bits per sample 8 or 16. deviceListChanged uses change 0 for plugged in and 1 for pulled out. FindEffect returns a negative value for none and CurrentEffect returns -1. The dialog codes come from capture_dialog and the status codes from capture_status.

NoCaptureDevice cannot survive in its current form: it implements the old methods and would not compile against the new pure virtuals. I am removing it from this header. Something equivalent probably needs to exist elsewhere, as either a null implementation or the real FFmpeg/V4L2-backed control, along with any code that constructs it. Every caller of the old lowercase names needs a look and an update, including the start-up screen and any code that used captureLimitSeconds. Because the class is now a QObject, it also has to be processed by moc in the build.

Tests should pin down the contracts rather than devices. A fake implementation should show that -1 is accepted for video compressor, audio device and audio compressor. They should check that takePreviewPicture returns null after the mailbox has been drained, and that repeated pictures without a fetch produce no more than one pending previewPictureReady. StopCapture should be harmless when not capturing. Signals emitted from a worker thread should arrive on the interface thread.